Every state in the paint document's undo ring is a full copy of the picture, so a long history on a large image takes a lot of memory even when each stroke changes only a small patch. Undo states should take memory in proportion to what actually changed. Undo, redo and jumping to a history position must still give back exactly the pictures that full copies would. The view and frame tests should drive the document's real undo behaviour rather than a private copy of it. What the window shows after a repaint, including palette cycling and scrolling, must stay correct.

Today the undo ring holds plain 8-bit DIBs. The frame's PushUndoSnapshot drops any redo states past m_nUndoPos with StepBackN, Blts the whole picture into the ring's current item, pushes it and moves m_nUndoPos to the newest state. ShowUndoPosition does the reverse by Blting a stored DIB back over m_pImage. The fake frame in this test file has its own copy of the push logic. It casts the current item to CDib, Blts kWidth by kHeight, pushes and sets m_nUndoPos, and it never drops the redo tail. So the tests check a variant of the behaviour, not the shipped code.

The memory cost comes straight from storing whole pictures. I plan to make each ring item a snapshot that can capture the picture against the newest stored state, helped by a record of the tiles a stroke changed (m_changedTiles), and restore it into m_pImage later. Capture and restore need the document's image, the ring and the tile record together, so the push and show logic belongs on CCorvane_paintDoc. The frame then only delegates, and it still invalidates the active view after showing a position. CreateUndoImage and DeleteUndoImage have to allocate and free the new snapshot type. PrepareUndo has to clear the states it keeps when the size matches, so the old picture's data is let go. The document test that reads sizes from ring items must cast to the new type.

I could have kept the fake frame's code and just changed its cast. But then the test would hold a second implementation that knows the snapshot format. It would also still skip redo truncation. So I make the fake call the document's PushUndoSnapshot and return its count, and the view tests then go through the same path the application uses.

The edge cases are mostly in the document. If a state cannot be stored, it must not be pushed. If a tool marks nothing, the snapshot has to compare the whole picture. A mark larger than the real change must still give exact results. Restoring a position has to clear the pending tile marks, because the picture no longer matches them. The document-level test with random strokes, undos, redos and jumps pins that down by comparing every state with full copies.

Since I am changing what the document does around drawing, I also want a guard on what the user sees. The new test fills the picture with x*7 + y*13 and installs a palette whose entry i is (i, 255-i, 3i). It resizes the top-level window and scrolls the CScrollView, then checks that the scroll position really took. Then, for two ticks, it rotates the palette by one (installing the test palette on the first tick), reads back the palette the document reports, invalidates and calls UpdateWindow. After each repaint it reads the top window's backing store, which must be a QImage device. It walks every client pixel, offset by the viewport's contents corner. Picture pixels must match the reported palette entry of the index, and the picture's rows are read bottom-up, so row y of the screen is row kHeight-1-y of the DIB. Everything past the picture must be light grey (192, 192, 192). The alpha byte is forced on before comparing. A failure names the client coordinate.

It runs in two rows. In one, a 400 by 300 window shows the whole picture plus margins. In the other, a 150 by 110 window is scrolled to (37, 23), so the offset arithmetic and partial coverage are both exercised. The test needs ScrollView.h and QBackingStore.